The benchmark's whole-process measurements are inconsistent. Only some tool actions have their floor derived from the traffic the run actually produced. Others hard-code it: -Z assumes one round trip, and -c assumes only a second of silence. Others again count part of the traffic; -T and -U ignore relay polls. Each action also carries its own copy of the counting and timing code, so adding an action or changing the floor model means editing several places. I want every whole-tool run to be measured and reported the same way, against a floor built from its own traffic, so the ratios can be compared.

Right now main handles the whole-process actions in two different ways. A helper, reportAction, takes a label, the argument list, the emulator, a run count, the spawn cost, the round-trip time and a discovery flag. Its comment says it builds a floor from the run's traffic: one round trip per datagram, 2 ms per relay poll, 1 ms per one-time transaction, and a second of silence when the action runs discovery. Only -C 5 -D, -t and -R go through it. The rest are written out by hand. -C 5 -G clears the events, runs once, counts datagrams, relay command reads and non-"monopolize" mailbox events, then takes a median and calls report. -T and -U copy that block but leave out relay polls. -c gets a fixed floor of spawn plus one second. -Z gets spawn plus one RTT, plus a second line that compares it with the bare round trip.

That is the root of the inconsistency. The hand-written copies have drifted from each other and from the helper. The cure is to route every tool run through reportAction and delete the copies, rather than patch each copy to count relay polls. With one routine, the floor model exists in exactly one place. The printf in reportAction also duplicates report's format string, so I will have reportAction call report. Because report is currently defined after reportAction inside the anonymous namespace, it has to move above it.

The argument lists repeat the tool path, -i, the address, -p and the port every time. I will build that device prefix once, with a small lambda that appends an action's words. -c has no device arguments, so it keeps its literal list. The "wait a second" actions (-c, -t, -T, -U) share the run count std::max(3, runs / 50), which I will name once. -C 5 -G and -C 5 -D keep runs / 20 + 1, while -Z and -R keep runs. I am also deliberately dropping the "-Z against the bare round trip" line. -Z becomes an ordinary action whose floor comes from its datagrams, which should probably come out as process plus one RTT anyway.

Edge cases need some care. For -c, the floor now counts whatever datagrams the emulator records during discovery, rather than assuming pure silence. I need to check that reportAction's counting run sees those broadcasts sensibly when no -i is given. The old code cleared events before each counting run. I should check that reportAction does the same, so one action's traffic does not leak into the next action's floor. The -U configuration file must exist until its run finishes, so std::remove stays after the block. The emulator.clearEvents call before the throughput tests stays as well. The output order changes, with the actions now grouped together, which is acceptable for a benchmark.

Nothing else should need to change for this. The in-process mailbox measurements still call report directly with their own hand-derived floors, which is correct, since they are not tool runs. Another source file is being tidied in the same spirit, with a choice helper for its option words, but that does not affect this one.

There is no unit test for a benchmark. The check is to run it and confirm that every action prints one line in the shared format. The basis text should show the RTT, poll and transaction counts, with "+ 1 s" exactly for -c, -t, -T and -U. Every ratio should stay at or above roughly one. The -T and -U floors should now include their relay polls, which is the one deliberate numeric change.